Merging a very large article costs memory in proportion to its size. The whole file is read into one buffer with extra room in front and converted there. An article too big for that fails with "no memory", and a large one can drain the machine. Articles should be converted with a bounded amount of memory, however long they are, and the window should stay responsive throughout. The master must still end up holding only whole article blocks when a read or write fails partway. A write that comes up short, as under Wine on a full disk, should report the system's real reason.

Today `Article` takes the file's length and sizes `text_` to that length plus an eighth plus 4096 bytes of room. It reads the file behind that room and lets `ConvertArticleInPlace` grow the text into the space in front. Then it turns the text into a block in place and appends it to the master in one call. Anything above `SIZE_MAX / 4` is refused outright, and memory follows the article, so one huge article decides the run's peak. The `text_` buffer lives for the whole run and is only released at the end.

The fix is to stop holding the article whole. I'll keep two run-long buffers: `in_`, which holds one piece of input of `sys.pieceSize` bytes (forced to at least 1 so a zero setting cannot stall the loop), and `out_`. An article no larger than a piece keeps today's shape: one read, a conversion into an output that grows, and one append of the finished block. A larger one streams. I read a piece, feed it to a converter that keeps its line state across calls, and let a bounded output of `piece_ + 9` hand its bytes to a sink whenever it fills. I could instead keep the in-place scheme and cap the article size, but that only trades the memory problem for a refusal. Streaming depends on the converter and an output type being able to work piece by piece, so that header changes alongside, along with `CloseBlock` replacing the in-place block maker.

Streaming means the master gets part of a block before the article is known to be good. So the sink opens the master lazily on the first flush and records its length then. Any failure afterwards truncates back to that length and closes: a read error, a close error, a write error, running out of memory, or any other exception. A small `Detach` guard restarts `out_` without a sink afterwards, so the lambda that captures this article's stream never outlives it. Write failures leave the sink by a private exception type, while the reason waits in the stream to be reported once the conversion is left.

Short writes get their own loop. Wine can report success after writing only part of the data. Rather than report a "short write", I'll append the rest, so the next call either finishes or fails with the system's reason. A call that writes zero bytes and still reports success must stop the loop, with its own reason text. On failure in the small path, the part of the block that arrived is still cut off as before.

Edge cases to handle. A file that shrinks after its length is taken yields a zero-byte read, and I stop there rather than loop. An article with no input never opens the master and counts as success. A failure to read the master's length at open closes it and fails. The converter pumps on its own turns. A single line longer than 256 KiB gives no turn, though, so I'll feed each piece in stretches of that size and pump between any two of them. The small path keeps the old `text_.Release()` idea through releasing both buffers at the end of the run.

Tests should check several things. Conversion fed in arbitrary pieces, into a bounded output, must match whole-article conversion, including CR LF pairs split across pieces. The fault file system needs per-article read failure (`failReadAt`), a per-write byte limit, and a disk that fills (`diskRoom`). With those, a test can show that a streamed article failing midway leaves the master at its old length, and that a full disk reports the system's reason.